After a reset, the reverb clears its delay lines lazily, zeroing old samples just before reads can reach them, so that a clear should cost no more than the frames that follow actually read. For the lines whose read points swing with an oscillator (the two swinging feedback lines and the early input line's moving taps), it currently zeros the whole swing range, and for the input line the span across all taps, in one go. That makes the work right after a reset spike. Clearing should follow the moving reads, and tests need a way to measure how many samples lazy clears zero.

Today `prepare` gives swinging lines 0 and 5 a reach from `delayTime(d) * 0.95f - 1` to `delayTime(d) * 1.05f + 2`, and `Ring::zeroAhead` zeros from `nearest - (written + frames)` up to `zeroedFrom`, which starts at `farthest`. So the first call after a clear fills the whole swing window at once, although at any moment only one interpolated pair of samples is read. The early network does the same for its input line, with one window from the nearest tap to the farthest tap across all ten taps. None of that is wrong for the sound. It just costs far more than the reads need, right when the clear is supposed to be cheap.

My plan is to track the real read instead. Frame w after a clear reads a swinging line's old samples at m - w and m - w + 1, where m is the whole part of its delay. The delay moves by less than a sample a frame, so these indices only fall, and one downward frontier per line is enough. `swingAhead` steps a copy of the oscillator `frames` times and takes `wholePart(swingDelay(...))`. `zeroAheadOfClear` then lowers the frontier to that value minus `sinceClear + frames`, through a new `Ring::zeroDown` that `zeroAhead` itself reuses. `reset` starts the frontier one above the first frame's m, and `zeroAll` sets it to 0 because nothing old remains. I pull the delay formula into `swingDelay` so the prediction and `swingRead` cannot drift apart. `zeroDown` clamps at 0, and each zeroing call returns a count, summed into a public tally for tests. The early network needs the same treatment per tap, with taps moving only every eighth frame.

Lines 0 and 5 no longer call `setReach`, so I still need to check that `clearSpan` covers their farthest reads. `swingAhead` costs a loop over `frames`, which seems acceptable while the clear is in progress. A test should check that output after a reset matches output after `zeroAll` exactly, across all oscillator phases, and that the zeroed count stays far below the old swing-window total.